The processing-settings dialog copies channel chains and propagates them to the following channels itself. The chain editor dialog does its own chain editing too. Chain copying, placement and propagation belong in the core pipeline. That way they can be tested without the GUI, and the dialog only needs to keep its controls in step with the document.

Right now the dialog header declares a free CopyChain. It clones the head, then clones each later module and appends it, silently skipping any module whose clone is null. CProcSetDlg also has a PropagateChains(channel) member, which gives each channel from that one through 15 that is not enabled a copy of the chain before it, stopping at the first enabled one. OnChannelCheck does this bookkeeping inline, and a local DiscardChain helper goes with it. CChProcDlg, for its part, keeps its own catalogue and its own add, insert and change logic. I am moving all of this behind pipeline/ChainEdit.h. The dialogs are left holding a ChainEditor hook and UI state.

The header then loses CopyChain and PropagateChains, and its comment points to the core. The .cpp includes ChainEdit.h and drops <algorithm>. The tests change to pin down only the wiring. Toggling CH2 on and then off flips m_channelEnabled[1] and the "設定" button's enabled state, and clearing the box triggers one view update. The "設定" button should edit a copy of that channel's chain. The propagation rules themselves are probably best tested against ChainEdit directly.